If the connection drops while a top-up loan is committing, the user cannot tell whether the extra loan was saved, and may enter it a second time. The program should check whether the top-up is in the database and say exactly what happened, so the loan is recorded once.

Right now PostTopUp applies the policy update, inserts the new card row and calls transaction.commit() with no arguments. If the COMMIT is cut on the way to the server, or its answer is cut on the way back, nothing checks whether the write landed. Receipt posting, payment cancelling and contract deletion now pass commit a description of the write, a hint telling the user where to look, and a probe run on a fresh connection. I'll do the same here.

For the probe I'll use the row the plan closes, plan->closedRow, copied by value into the lambda, and ask PaymentStore::cardRowHolds whether that row now holds the closed values. That seems more reliable than hunting for the inserted row, which probably has no ID until the insert runs. The message names the amount and the policy number. The hint points to the payment screen's row list and the CardRow::TopUpMark entry. A test should cut the commit both on the way out and on the way back, then check that the top-up is stored once or not at all and that the user is told which.